Pressing Escape in the layout window closes it and throws away every sheet built so far. One stray keypress can wipe out a whole print run. Escape should do nothing there. The sheets should be discarded only when the user deliberately closes the window.

Today Tform_layout is a QDialog, so an Escape keypress goes through the dialog's default handling and ends in reject(). That hides the window, and closing runs the same discard path as a real close: FormClose clears the sheets. The existing test escape_closes_and_discards pins exactly this. It sends Escape and then expects the window hidden and sheet_count() at 0. Escape is too easy to hit by accident to carry the cost of losing the run.

I'll override keyPressEvent so that it accepts Escape and returns, and passes every other key to QDialog. Changing reject() instead is probably riskier, because other paths may rely on it still closing. The test becomes escape_keeps_the_sheets. After Escape the window must still be visible with one sheet, and an explicit close() must still hide it and leave zero sheets. That proves the discard-on-close behaviour is untouched.